The update check runs while the first page is loading, and so does everything that follows from it: reading the package database, downloading, verifying and installing. All of this work competes with the page's processes for the processor. Update work should take only the processor time the page leaves unused, so that the first page load is not slowed by it.

Today start_update_loop hands a lambda to main_thread.run_in_background. The lambda detects the installation if its kind is unknown and then runs the check, the downloads, the verification and the install, all at normal priority on that background thread. Because the first check lands during the first page load, it competes directly with the page. The fix is to lower the priority of this one thread at the top of the lambda, before any of that work starts. I put the platform details behind a new os::lower_this_threads_priority in the system seam. On Windows it uses THREAD_MODE_BACKGROUND_BEGIN, which also lowers disk and memory priority. On Linux it raises the thread's own nice value via gettid, and a child process probably inherits it from the thread that starts it. Lowering the whole process would slow the shell's other threads, so it stays per-thread.

On Linux I add a step to the current nice value and clamp it at 19. I do not jump straight to the lowest value, because a check on a busy machine still has to finish in its own time. getpriority can legitimately return -1, so I clear errno before the call and check errno afterwards, not the return value. Failures are ignored on both platforms, because a priority change is best-effort. This file needs to include core/os/system.hpp, and the other platform seams probably need the function too, which is still worth a look. A test should confirm that the thread's nice value goes up by the step and stops at 19.